Drawing a long measurement record is slower than it needs to be, and it gets worse as the record and the window grow. When the curve is thinned to one run of points per screen column, each column still searches the whole record to find where it ends, even though the answer lies just after the previous column. The raster engine then strokes the thinned polyline, which costs a span for every row of every column. Panning and redrawing should stay fast on long records while covering exactly the pixels a line of the chosen width covers today.

BuildLinePath walks the visible samples column by column. For every column except the last it finds the column's end with record.LowerBound on the key at the column's right edge, then takes std::max with begin. That is a binary search over the whole record, repeated once per column. Each search starts cold, jumps across a huge array, and knows nothing about the previous column's end, which is already a lower bound. Both the answer's range and its likely position are known, and the search throws that knowledge away.

I want a lower bound limited to [begin, inLast). Samples are mostly evenly spaced, so interpolating the key between r[lo].Time and r[hi-1].Time lands close to the answer. Interpolation alone breaks down on gaps in time. A plain binary search over the smaller range ignores the good guess. So I start at the interpolated index and gallop outward with doubling steps until the answer is bracketed, then finish with a binary search inside the bracket. The gallop never takes more than twice the steps of a binary search. With lo = begin, the result can't fall below begin, so the max goes away. With hi = inLast, it can't run past the visible range.

The edge cases need care. An empty range, or a first element already at or above the key, returns lo. If even r[hi-1] is below the key, the function returns hi. Past those two checks, r[lo] < key <= r[hi-1] holds, so t1 > t0 and the division is well defined. I still clamp the share to [0, 1], and the guess to [lo+1, hi-1], so the bracket invariant r[below] < key <= r[above] holds from the start. Both gallop loops must stop before crossing the other end of the bracket.

The second cost is the stroke itself. The thinned path consists of vertical runs, and those are easy to rasterise by hand. A run covers pixel columns x ± h across. Down, it covers its own span plus ± h around its first and last vertex, where the lines from the neighbouring columns arrive. Pixels count when their centre lies in (a, b], with at least one pixel, and h is never below 0.5. Runs whose pixel columns overlap merge into a single band, each shared column taking the higher top and the lower bottom. Filling a band as one shape costs a few spans a row. A run that starts past the band's last column opens a new band, with a line joining the previous run's last vertex to this run's first. A new polyline, meaning a NaN gap, opens a new band with no line. On a reversed axis the points arrive in descending x, so I walk them backwards to keep each band in ascending X.

The header needs the bands type and a declaration that explains the covering rule. The renderer probably has to switch from stroking the path to filling bands and drawing the joining lines, and that still needs a look. The benchmarks that measure redraw and panning should show whether the work pays off.

Tests should pin down the covering rule on small hand-built paths with a 2 px line. The cases: a single column whose entry and exit vertices lie inside its span; a flat line that keeps its thickness; two runs sharing a pixel column; the same path on a reversed axis giving identical bands; a gap in time giving two bands and one line; a single empty pixel column also counting as a gap; and a NaN break giving two bands with no line. For the search, the existing line path tests should keep passing unchanged, since the column bounds must come out identical.